Binding a field that holds a decimal such as "6.25" or "-0.5" costs two scans today: one attempt to read it as a whole number, which gives up at the point, and then a second pass that reads it as a decimal fraction. Most fields are plain numbers, so this repeated work adds up over a large import. A field should be scanned once and come out either as a whole number bound as a 64-bit integer or as an exact fraction. Everything bound must stay exactly as it is now, and anything that is not a plain number must still go to val().

Right now the binder first calls readWholeNumber. It accepts an optional leading minus and at most 15 digits and nothing else. If it succeeds, the value goes to sqlite3_bind_int64. If it fails, the binder calls readDecimalNumber, which walks the same characters again. That function keeps a digit total and a decimals count, rejects the field when decimals is not positive (no point, or nothing after it), and divides by an exact power of ten. When that also fails, the code falls back to val(). So every decimal field is read twice, and the first read is always wasted, because readWholeNumber stops at the point.

The decimal reader's loop already does all the work needed to recognise a whole number: it counts digits, handles the sign, and tracks whether a point was seen. A whole number is simply the case where no point appears, which is when decimals stays negative. I will merge the two into one readPlainNumber that reports through an isWhole flag and fills either *whole or *fraction. I could instead keep both functions and have the whole-number reader hand back how far it got, but then the knowledge of the format would be split across two places for no gain. With the merge, the caller runs one scan, binds the integer when the result is exact and whole, and otherwise uses the fraction or val() as before.

The rejection rule has to change carefully. The old "decimals <= 0" test would now throw away whole numbers, so it becomes: reject when there is no digit at all (count == 0), which covers "" and a bare "-", or when decimals == 0, which covers a trailing point as in "12.". A whole number must keep the old meaning: "-0" binds as integer 0, since negating a zero qint64 gives zero. The 15-digit limit must still apply to whole numbers, so a 16-digit integer falls to val() as it does today. The digit total is a qint64, so the sign is applied to the integer directly and there is no detour through a double.

Tests should check that "12" and "-5" still bind as integers and "-0" binds as integer 0. They should check that "6.25", "-0.5" and ".5", if that form was accepted before, give the same doubles. "-", "12.", "1e3", "&H10", padded fields and 15 versus 16 digit fields should take the same path as before. One point still needs a look: the caller uses value after a whole result only on the non-whole branch, so it must never read an unset fraction.